When one client hits its per-client database limit while saving changes, the save handler reports the refusal as an ordinary failed save with an error text. The client should instead get a 503 with Retry-After that tells it to come back later. Other clients are unaffected.

SaveData calls module.ApplyChanges inside a try block. Any std::exception is caught there, and its what() goes into the "Info"/"Error" reply as r.PutS("Error", ...). The session is gaining EnterDatabase, which throws server::EClientLimitReached when the client already has MaxDatabaseRequestsPerClient requests in flight. TSvServer::Execute is gaining a branch that turns that exception into a 503 with Retry-After. EClientLimitReached derives from ESvException. It probably ends up under std::exception, and this catch would swallow it and present a refusal as a save that failed. Narrowing the existing catch is riskier than adding a separate catch for EClientLimitReached ahead of it that simply rethrows. Real database errors keep their current reporting. I also need the sv_exception.h include.

Other handlers that catch std::exception around database work probably need the same check. A test should exceed the per-client limit during SaveData. It should expect a 503 with a Retry-After header and no "Error" field in the reply. An ordinary ApplyChanges failure should still yield "Error".